When an unprivileged user asks the root helper to bring a config up or down, a file behind a folder of root's that the user cannot enter is refused with "owned by another user". That answer shows the file exists. The user should get the same answer as for a path that leads nowhere, "does not exist". A root-owned file in a world-readable folder should still be refused as owned by another user.

The PeerCheck test tries two paths as nobody: one is under root's closed "private" folder, the other is readable.conf in the open directory. Today it expects "Config file not allowed: owned by another user" for both. The checking code now treats an EACCES from the lstat (the look) as missing. The owner and mode are judged before the file is ever opened, so another user's file is refused early. EACCES from the open itself is answered as unreadable. For the private path, the lstat made with the user's rights fails on the closed folder, so the answer becomes "does not exist".

I make the test loop over pairs of path and expected reason, not a single fixed message. Both "up" and "down" still run for each path, and the check stays that the bash probe's record never appears. The expected error text is built from the reason so that each path pins down its own wording. The trace shows path and action, so a failure is easy to place.